Several test files carry their own private copies of two helpers: one that bzip2-compresses a buffer in memory, and one that makes deterministic random-looking bytes from a seed. The copies drift apart. The end-to-end test has its own 64-bit generator version, the join test has a per-byte one, and the shared test support wraps libbz2 itself. I want the tests to use the same compression and pseudo-random data helpers the product code offers, so there is one definition of each. Test behaviour must not change, and the large file in the end-to-end test must still be incompressible.

Right now the end-to-end test defines `Incompressible(size)`. It seeds `std::mt19937_64` with 42 and fills the buffer eight bytes at a time. It pulls in `<random>` only for that. For compression it calls `Bzip2`, which the shared test support defines as a direct `BZ2_bzBuffToBuffCompress` call at level 9 that throws on failure. The Bzip2Join test has a third variant, `RandomBytes`, built on `std::mt19937` one byte at a time. None of these is test-specific logic. They are copies of things the update library already needs, so I'm moving every caller to `Bzip2Compress` and `PseudoRandomBytes` from `update/DownloadStage.h`.

In this file that means three things. I include `update/DownloadStage.h` and drop `<random>`. I delete `Incompressible` and write `PseudoRandomBytes(9600000, 42)` for the big pak file. I rename every `Bzip2(...)` call to `Bzip2Compress(...)`: the secret in `SetUp`, the staged `config.ini.bz2`, the packed list, and the back-to-back and oversized cases in the servers-answer-alike table. The longer name pushes several table rows past the line limit, so they need to be rewrapped. Only the formatting of those rows changes, not their contents.

I could keep `Bzip2` in the test support as a thin forward to `Bzip2Compress`. That would leave a third name for the same thing, and the aim is one definition. Removing it from the support file also means `BatchRequestBody` there must switch to `Bzip2Compress`. So must the BatchList tests and the Bzip2Join tests, which also lose `RandomBytes`. I'm not keeping `Incompressible` either. The test doesn't care about the exact bytes, only that bzip2 can't shrink them enough for the copy to drop under the large-file limit.

That is the edge case I need to check. `Incompressible` wrote a full 64-bit word per step, and 9600000 is a multiple of eight, so the whole buffer was random. I need to confirm `PseudoRandomBytes` fills every byte with generator output, with no zero tail and no low-entropy pattern. If it doesn't, the big file might compress under the limit and quietly stop being fetched on its own. The new bytes for seed 42 will differ from the old ones. That is fine as long as nothing pins a checksum of them, and the end-to-end test appears to compute everything from what it writes.

The other thing to check is whether `Bzip2Compress` behaves like the old helper. The old one used block size 9. Several tests lean on that. The join test's "two blocks" case needs a million random bytes to overflow one level-9 block. The comment in the servers table says 16 Mi asterisks pack into 113 bytes. The BatchList bomb test asserts the packed form stays under 4096 bytes. If `Bzip2Compress` uses a different level, those comments or bounds could go stale. I also need to see how it reports failure: the old helper threw, and a silent empty result would turn a setup error into a confusing test failure.

The tests themselves should pin down the same things as before. The install test should still fetch `big.pak` with a request of its own. Servers should give identical status codes for every case in the table, including 413 for the over-16-MiB list and for the 16 Mi names. The joined-chunk round trip through `Bunzip2` should still hold. Once the suite builds and runs green on both server kinds, the consolidation is complete.